If a message-queue sender's connection fails and its settings are changed while the sender thread is ending, the thread still tears the link down and leaves the sender stopped. The new settings are lost. The sender should instead keep running and retry with the updated settings.

Today shut_down takes the record's lock and skips the teardown in only one case: the run ended with RunEnd::Stopped and thr_isactive is 1 again. That means someone stopped the sender and then configured it again. Any other ending, such as a failed connection, goes on to free settings.mq_param and stop the sender, even when the user has just put in new settings. Those settings, probably the fix for the failed connection, are thrown away, and the user has to restart the sender by hand.

I want to widen the check. It should return false when thr_isactive is 1 and either the run ended as Stopped or need_update is 1. I am keying on need_update, not treating every failure ending as retryable. That way a plain connection failure with no new settings still tears down, as it does now, and the thread does not spin on a bad configuration. The check runs under MqLock, so it cannot race with someone setting the flags. The thread's loop probably has to clear need_update before it serves again, which still needs a look. A test should confirm three things. A failed connect followed by a settings update leads to another serve. A failed connect with no update still frees mq_param. Stop-then-reconfigure behaves as before.